The Windows file-system code has turned into one large file that holds many shared helpers: a scoped handle wrapper, mapping of Win32 error codes to probes and run-time errors, path joining, final-path resolution, attribute tests, "being written" and "changed lately" checks. The same grows on the POSIX side, and folder enumeration with FindFirstFile/FindNextFile is written out by hand in several places. The helpers should live in focused units so that moving, listing and interrupted-move recovery share one implementation. Behaviour must not change: same errors, same recent-change window, same listing results.

Right now this file defines ScopedHandle and its close logic, ProbeFromError, Joined, FinalPath, IsPlainFile, IsHiddenOrSystem, BeingWritten and ErrorFromCode, next to the drive and path resolution it actually exists for. FileChangedLately also carries its own timing logic. It reads GetFileAttributesExW on the joined path and compares the last-write and creation FILETIMEs with GetSystemTimeAsFileTime. It treats both as 100 ns tick counts and answers true if either is under three seconds old. The moving code defines its own StoredName and SameFolder on top of Joined and FinalPath. The listing code and FinishInterruptedMoves each run a FindFirstFile loop by hand. On POSIX, ErrorFromErrno and the cross-machine LockFile sit inside the move code's anonymous namespace.

The problem is coupling rather than a bug. Every file that needs a handle wrapper, an error mapping or a directory walk reaches into this file or copies the same pattern. Each copy of the enumeration loop has to get INVALID_HANDLE_VALUE and FindClose right. So I am moving the handle, error and writer helpers into a writers_win32 unit, which this file and the listing code will include. StoredName and SameFolder go into a moving_win32 unit. On POSIX, ErrorFromErrno moves beside ProbeFromErrno, which is probably where callers expect it. LockFile moves to a log_lock_posix unit.

FileChangedLately becomes a thin wrapper. It still resolves the parent and returns false when that fails. It then hands the joined path to a ChangedLately helper that takes over the attribute read and the three-second window. I keep the check split this way, not folded into ResolveParent, because BeingWritten already works on a wide path and the two belong together. I need to copy the tick arithmetic exactly. The high word is shifted by 32 and ORed with the low word, the window is 3 * 10000000 ticks, and the comparison is strict less-than on either timestamp. A failed attribute read must still count as "not changed".

For enumeration I am adding a ForEachName helper. It takes a HeldFolder and a pattern, calls back with each UTF-8 name, and returns whether the listing could be opened. The listing code keeps its claim-prefix and partial-prefix filtering and its MatchesPattern check. It also keeps calling YieldDuringLongWork per entry. When the walk cannot be opened it returns nullptr, as it does today. The callback returns true to keep going. The old listing code used FIND_FIRST_EX_LARGE_FETCH and FindExInfoBasic, and the claim scan used plain FindFirstFileW. Whether the shared helper keeps the large-fetch flag still needs a look; the results should not differ either way. In FinishInterruptedMoves, a failed open used to return `logged` straight away. Now an empty claims vector falls through instead. That should end the same way, but I should confirm that ReadLoggedRecord and the later work are harmless with no claims.

Other things to check. Any remaining caller of Joined, FinalPath, ProbeFromError or ErrorFromCode must now pick the functions up through the new headers. The moved StoredName and SameFolder have to keep the case-insensitive CompareStringOrdinal comparison on final paths.

For tests, I want FileChangedLately to answer true for a file just written and false for a missing path. ErrorFromCode should keep the same mapping, for example sharing violation to PermissionDenied and not-ready to DeviceUnavailable. A listing with claim and partial files present should still exclude them and still record pair heads. Interrupted-move recovery should find the claims in a folder and should do nothing in a folder without any.